Some of the interface's texts never reach translators. The window titles, button and caption labels, question prompts and the help window's texts are declared once, as phrases, in the shared window-layout definitions. Many of them name their translation context through a named constant rather than writing it out. Those phrases are probably missed when the translation sources are gathered, so they show up untranslated or under the wrong context. Every phrase should carry its context spelled out in place, so that the collected catalogue holds every on-screen text under the context the windows look it up by.

Today the layout header declares a small `detail` namespace with two string views, `kMainWindow` holding "coinwell::MainWindow" and `kHelpWindow` holding "coinwell::HelpWindow". Most of the phrases use them as their context. That covers the main window's title, program name, graph name, the "%1: %2" accessible-name pattern, the four question titles, the count prompt and the exit notice, plus the help window's title and text name. The per-control texts in `kMainWindowPlacements` and `kHelpWindowPlacements` use them too. The two graph-menu phrases already write "coinwell::graph::GraphMenu" out directly, so both styles sit side by side in the same header.

The string-extraction step that builds translation sources probably reads the first argument of `phrase(...)` as text and needs a literal there. It cannot follow a name to its constant, so a call whose context is `detail::kMainWindow` either gives no usable context or is skipped. The compiler does not care, because both forms produce the same constexpr value. That is why the code runs and nothing looks wrong until the strings are looked up in a translation. The graph-menu phrases are the ones most likely to be extracted correctly, which fits this explanation.

I could teach the extractor to resolve these constants, or wrap the context in a macro it recognises. Either way the tooling gets harder to maintain for very little gain. The simpler fix is to write the literal context in every call and drop the `detail` namespace entirely. The repetition costs nothing at run time. It also makes each line readable on its own, and it matches what the GraphMenu lines already do.

This matters more now because the windows themselves are moving away from `tr("...")` in their constructors. They will look up these shared phrases through `translated(...)`. For placements whose `text.source` is not empty, they will also set each control's "text" property from the placement's phrase. So the header becomes the only place these texts are declared, and if it is not extracted, nothing is. The graph drawing code has the same pattern, with a local `kGraph` and a function-local `kWindow` used as contexts, and it needs the same treatment. While I am in that code I should check the other `phrase` and `plural` call sites for named contexts too.

The edge cases are mostly about keeping values exactly as they are. The context strings must match character for character what the lookups expect, since a typo would split a text into a new, untranslated entry. The leading blank in the two "first" question titles has to stay, because the header's comment says the first questions' titles start with a blank and Init's do not. Placements without a text, such as "graphView", "guestCountValue", "topRule" and "helpText", keep their default empty `Phrase`. The windows only set a text property when `source` is non-empty, so those entries must stay as they are.

A test should pin down that each named phrase carries the expected context and source. In particular, `kMainWindowTitle` and the placement texts should be under "coinwell::MainWindow", and `kHelpWindowTitle`, `kHelpTextName` and the "Close" placement should be under "coinwell::HelpWindow". A second useful check scans the source tree and fails if any `phrase(` or `plural(` call has something other than a string literal as its first argument. That stops the named-constant habit from creeping back in.